Replaying an agent's transcript currently needs outside knowledge of which dialect that agent writes (Claude, Codex, Kimi). Each agent kind should be able to supply a parser for its own transcript format. That way replay can handle any provider without separate per-kind wiring that drifts out of sync.

AgentProvider already describes each kind's sandbox guest binary, sandbox layout additions, setup check and start commands. It has no way to say how that kind's transcript lines should be read. Whatever replays transcripts probably decides the parser on its own, so adding a kind means touching two places. I'll add a pure virtual transcript_parser() that returns a fresh std::unique_ptr<replay::TranscriptLineParser>. The header then needs replay/transcript_parser.hpp and <memory>. It returns a new instance rather than a shared one because parsers may hold per-stream state.

Making it pure virtual, rather than giving it a default, forces every kind to answer. ClaudeAgent returns ClaudeTranscriptParser and KimiAgent returns KimiTranscriptParser. The Codex agent and any test fakes of AgentProvider also need overrides, which still needs a look. Callers that pick a parser by hand should move to this method. A test should check that each kind yields the parser type matching its dialect, and that repeated calls give distinct objects.